Angles read from XML text come out one unit in the last place off for a good share of decimal inputs such as "1.2", "12.4" or "133.3". The expected result is the text's degree value in extended precision, divided by 180 and multiplied by π, rounded once to float. Today the value is rounded to float before the conversion, so it is rounded twice. Angles should be exact to one rounding, whatever the user's locale, and also on MinGW.

ReadAngle currently runs TryReadFloat on the text and then widens the float to long double to divide by 180 and multiply by π. The header describes the computation as done in extended precision, but the input has already been rounded to float. Decimal fractions are not exact in binary, so the float value carries an error. Converting the scaled result back to float then often lands on the wrong neighbour. The comment I'm adding puts this at about a quarter of angles with decimals. The fix is to read the digits again straight into long double. I still call TryReadFloat first so the accepted syntax and the 0 for rejected text stay the same. std::from_chars is the obvious tool given the existing charconv include, but on MinGW it goes through double, so it still double-rounds. I'll use an istringstream imbued with std::locale::classic() instead, so "." is the decimal point in any locale. If the stream fails on text that TryReadFloat accepted, I fall back to the float value.

The new test needs inputs where the two readings really differ. For each case it asserts that the float-first result is not equal to the expected value, so the test cannot pass by accident. The cases include negatives, a leading "+", surrounding whitespace, and both "e" and "E" exponents. The header comment also needs updating to describe the single rounding.